Copying a file into the target folder pushes every byte through the program: it reads from the source and writes to the target, even when both files sit on the same file system. Within one file system, the system should move the bytes itself, or share the blocks where it can. That makes large copies cheaper. Anything it cannot move this way should still be copied as before.

Today the target interface, CopyTarget, offers only Write, Flush and Close, so the copy loop always reads into a buffer and writes it back out. On Linux, copy_file_range moves the data inside the kernel, but only the target knows whether it can do that and from which source. So I give CopyTarget a virtual MoveFrom(source, bytes). It returns the count moved, at least 1, or nothing. The default returns nothing, so targets that cannot move keep working unchanged.

Nothing has to cover three cases: the end of the source, a failure, and a pair of files it cannot move between. In each, Read and Write carry on from where the move stopped and meet the end or the failure themselves. That means the move must advance the source's position, so reading can resume correctly.

Other things have to change with it. The POSIX target implements the move and stops trying after the first refusal. The POSIX source has to expose its descriptor. The test wrapper has to forward MoveFrom to the real target. The copy loop probably needs to call MoveFrom before falling back to reading and writing; that still needs a check.

Tests should pin down that the copies stay byte-identical. They should also check that no copy is named before it is flushed.